The Variant conversion code goes its own way where the rest of the platform base library already has helpers. Date values travel as raw doubles instead of TDateTime, and integer text comes from std::to_string. Bring these in line with the shared conventions so conversions match library-wide behaviour.

Today RoundToInt64 first rejects values outside the range from -2^63 up to 2^63. It then rounds with std::nearbyint, checks the result against kTwo63 a second time, and casts. That is a private rounding rule, and it can disagree with the project's shared Round, which math_utils.h probably declares. Routing through Round after the existing range check keeps the overflow behaviour for out-of-range input and makes tie handling the same as everywhere else. I still need to confirm that Round returns std::int64_t and rounds halves the way callers expect, and a test should pin ±0.5, 2.5 and values just under 2^63. Likewise, VarToStr's ordinal case switches from std::to_string to IntToStr, so it formats exactly like the other integer text.

AsDateTime, FromDateTime and VarFromDateTime move from double to TDateTime. The header must include date_time.h. Callers that relied on a plain double need a check, since it depends on whether TDateTime is just an alias. Tests should round-trip a date through VarFromDateTime and AsDateTime.